Searching the sliding trace window for the next (']') or previous ('[') discontinuity freezes the user interface on a long trace. The search runs to its end before the key returns, so nothing else is served meanwhile. The progress bar does update, and can cancel it. The search should instead run without blocking the window. It should stay cancellable, report its result and show where it stopped when it ends. Closing the window or starting another search should stop it cleanly. Pressing the key while on a discontinuity should also move on to the next one, not stop on the current item.

Today FindDiscontinuity calls ScanForward or ScanBackward. These walk the provider from the current position on the user-interface thread, reading kScanChunk items at a time and feeding a progress bar, until they find an item that passes the test or hit the limit. The forward scan examines the start item itself. So ']' pressed on a discontinuity finds that same item with a count of 0, and repeated presses never advance. ScanBackward has an includeStart flag for the same choice. The whole loop runs inside the key handler, which is why a long trace stalls the UI.

I want the scan to run on the framework's thread pool in bounded steps of kScanStepItems, with the UI thread getting control back between them. A single long pool task would be simpler, but the progress bar lives on the UI thread, and cancellation and reporting belong there too. Short steps let ScanStepDone move the bar, check for cancel, and either submit the next step or report and go to where it landed. The scan logic itself moves into a shared DbuSlidingTraceScan, which the loop search can probably drive synchronously through a small RunScan helper. That lets me drop ScanForward, ScanBackward, ItemTest and ScanResult. The discontinuity scan is built so that neither direction examines the current item.

The running state goes into a DiscontinuityScan held by shared_ptr. The step closure can then keep it alive even after the window lets go. While a step runs, only that step touches the scan; the UI thread looks at it only between steps. An atomic stopped flag tells a late step result to do nothing. StopScan takes the scan out of scan_, sets the flag and waits for any outstanding step. The destructor calls it, so a closing window never leaves a pool task reading a freed provider. Starting a new scan should stop the old one first, and StopSlidingScans exposes this for the last-constructed window, probably for when the trace goes away. Since the work now runs on several pool threads, any CPU time reported has to be summed per step on those threads. Whether the provider's reads are fine off the UI thread still needs a look.

The existing discontinuity test needs updated counts and landing points, because the start is no longer examined. Each key press must now be followed by waiting for the scan to finish. A new test should use a trace of 3,000,000 items with only two discontinuities. It should check that the key returns at once, that the UI queue keeps running between steps, and that no step reads more than a bounded stretch. It should also check that cancelling through the bar, a new scan, or destroying the window each stops the scan without a report.